Three windows misbehave on small screens. While the supra-threshold window (always on top) is shown, "Current information" opens behind it, and a click on that window buries the modal dialog. A job message listing hundreds of files, or hundreds of notice lines, makes a box taller than the screen, so OK cannot be reached. When a commit waits while the progress window sits near the bottom of the screen, the long note pushes the window off the screen. Each should fit the screen with its buttons in reach, and a long list should be scrollable and copyable.

This test file already checks that the main window and the dialogs of the user-interface layer (message, question, prompt, open-file, save-file) lie on the screen with their frames. Three cases have no checks yet. One is a modal dialog the explorer opens with exec on its own. Another is a message box whose text is far longer than the screen. The last is the progress window while a commit waits on a lock.

Take "Current information" first. InfoForm is a plain dialog opened from ViewInfo1Click. It is probably transient for the main window. If so, the window manager keeps it above the main window only, and wMaxMin3, which is stay-on-top, covers it. Fixing just this dialog would leave every other exec'd dialog with the same fault. So I want one program-wide mechanism, TModalsAboveOwnWindows, made at start-up. The test constructs it the same way. The test has to show three things: the dialog carries the stay-on-top hint, its window handle has no transient parent (so it stands above every window of the program), and raising wMaxMin3 leads to a ZOrderChange on the dialog. The raise stands in for the window manager's response to a click. I close the dialog inside the answer callback after checking it fits the desktop.

For long messages, QMessageBox's own detailed-text area is probably the wrong tool. It sits behind a button the user must press, and the label still grows with the head text. Instead I treat the lines after the first empty line as a list and show them in a read-only QPlainTextEdit, reachable through TMessageBox::Details. When there is no empty line, as in the 300 notices, the lines past what fits go there. The test covers both cases. I check the icon for each kind. The details box must scroll and be at least eight line spacings tall. OK and the list must be in reach, and the label at most half the desktop height. The head plus details must reproduce every line once, in order, after the \r\n line ends are turned into \n and the blank separator line is dropped. The test goes through SplitMessageDetails as well, and I assert it yields exactly 500 list lines.

A box that sizes itself from its content risks a layout loop. So after showing, I count LayoutRequest events while pressing Ctrl+End and running posted events, and allow at most one. The scrollbar must have moved and the cursor rectangle must lie in the viewport. Ctrl+A then Ctrl+C must put the whole list on the clipboard, since users will want to paste file names. Screenshots at 1366x768 help with review.

For the waiting progress window, I start a phase with StartProgressSimple, which shows no Stop and no Abort, like the Averager's write. Then I move the window so its frame ends ten pixels above the desktop bottom, and call BeginWait with a note that contains a long unbroken folder name. The window has to grow for the wrapped note yet stay on the desktop, with the note, Stop and Abort all in reach. The note text must match exactly, which means no eliding. ExpectLaidOut guards against overlaps. After EndWait, Stop must be hidden again, because that phase had none.

These tests need new includes: QClipboard, QLabel, QPlainTextEdit and QScrollBar, plus the AboveOwnWindows, JobGuard and MessageBox headers. The message-box and progress tests stand outside the ExplorerDesktop fixture and make their own main widget. TJobGuard and TScreenFit set up the progress case as a real job would.